The main window currently reads the knowledge tables into memory by itself through a free warm-up call. The process should own one in-memory search that outlives every window, and windows, including those created in tests, should borrow it. This gives the reading started at launch and the pending writes a clear owner and a clear end.

Today the frmMain constructor calls WarmUpKnowledgeImages() directly, and KeywordSearch and RecordDisplay are built from the fields alone. Nothing owns the in-memory search, so nothing clearly ends the background reading or the writes that follow the last list. I am making frmMain take a memory::Engine& that is held in engine_ and passed to the search and the display. main() creates the engine before the window, and the window is deleted explicitly through a QPointer, because it may still exist when exec() returns. A default argument would hide the ownership, so the engine is a required argument.

Every place that builds a frmMain has to change with it. In this test class the engine becomes a member, declared before the window pointer so that it outlives each window that open() creates, as main() arranges. The tests should pin down that opening, using and destroying several windows against one engine still behaves as before.